A grid column's footer sum or count can only use that column's own field. A text column, such as a formatted display of an amount, can't show the total of a hidden numeric field in its footer. Footer totals need to be able to use a different field from the one the column displays.

Right now a column's summary always uses `field()`. `GridModel::sum` and `GridModel::count` resolve `fieldIndex(column->field())`, and `GridFooter::addRows` does the same when it updates its totals. So if a visible column shows text while the real amount lives in a hidden field, the footer either sums text or has nothing useful to add up. I could add a second hidden column that carries the summary. That moves the total away from where the user reads it, though. A better fit is to let the column name the field it summarises.

I'll store a separate `m_summaryField` in `GridColumn`. The accessor falls back to `m_field` when it is empty, so every existing column keeps its current behaviour. The setter skips equal values and emits `changed()` like `setSummary` does. All three lookup sites switch to `summaryField()`. An unknown summary field still resolves to a negative index, so sum and count return 0 and the footer skips the column. A test should check that the default follows `field()` and that an override sums the other field. It should also check that `addRows` keeps the running total in step with `sum`.